When a configuration file is read, each section comes out as a plain generic item, even when its own lines name a kind that has a dedicated item class. Code that expects the specialised item then gets the base type. Sections whose own lines declare such a kind should be built in that class, whether the file is parsed directly or read ahead in the background. An include that names a folder, device or pipe must still be skipped like a missing file.

Today `SplitSections` hands each finished section to `AddReadSection` in `ParseLines` when there is no reload target, and to `out.steps` in the read-ahead worker, exactly as it was parsed, as a `TVRNKItemBase`. Nothing turns it into the class that belongs to its kind. I am adding a static helper, `InOwnItemClass`, that remakes a section in its item class when its own lines give a kind with one. Any other section passes through unchanged, because its kind may come from a parent that is only resolved later, and guessing early would be wrong. Both paths have to call it, otherwise sections prepared by the read-ahead would differ from ones parsed directly. The reload branch still feeds `MergeIntoReloadTarget`, which merges into an existing item, so I leave it alone.

I am also moving the regular-file test out of `ParseFile`. Today it runs before the self-include check. I am folding it into the budget charge as `ChargeRegularFile`, which probably checks and charges in one step so that a non-regular path returns before `OnLoadFile` fires and before the path is recorded in `m_openFiles`. The self-include check now comes first, and the early return happens inside the `TReadBudget::TScope`. That scope still needs a look to confirm it unwinds cleanly.

Tests should pin down several cases. A section whose own lines declare a kind becomes that class on both paths. A section that inherits its kind from a parent stays a base item. An include that names a folder is skipped without `OnLoadFile` being called.